Cancelling a running routine does not really stop it today. After a cancel, drawing calls just return and do nothing, so a routine that loops for ever keeps looping, and its objects are never destroyed. A cancel, including one from a signal, should end the routine by unwinding its stack, so that destructors run and nothing drawn afterwards is presented. Programs the routine starts should not be left with odd signal settings either. The test program run by the tests needs ways to exercise both behaviours.

Right now the window system's calls only check a cancelled flag and return early; open_graphics_window, for example, returns silently when cancelled_ is set. A routine that draws frames in an endless loop never sees the cancel and keeps running, and no destructor on its stack ever runs. The fix throws program_cancelled from every window-system call once cancellation is requested, including a request from a signal through the cancellation descriptor. The off-screen standard-input wait polls that descriptor so it ends as well. What is missing is a routine that lets an end-to-end test watch this happen from outside the process.

In this test program I add two modes. "hold" opens window 101 and presents frames, each with a console line, either a given number of times or for ever when the count is 0. It holds an object whose destructor writes "unwound" to a file named on the command line. Because that file appears only if the stack was really unwound, a test can signal the process and then check the file, instead of trusting the exit status. Off screen nothing in present_frame waits, so the loop sleeps 5 ms per frame to avoid using a whole core. "child" runs a shell command through std::system that prints the SigIgn mask from /proc/self/status to standard error. That probably lets a test check that the library's signal handling does not leave inherited ignored signals in the processes the routine starts.

The marker class is non-copyable so that the file cannot be written twice. I need <chrono>, <cstdlib> and <fstream>. Whether <thread>, <string> and <utility> are already included still needs a look. hold also needs argc > 3 so that std::stoi gets an argument. Tests should pin down that a held routine, once cancelled, ends with the marker written, and that the child's ignored-signal mask is as expected.